The hex and text viewers open the drive, read, and close it again on the GUI thread for every read. On a slow or remote device the window freezes while that happens. The hex view also reads from inside painting. The viewers always read through the document's save FAT copy, so a caller can't show a file as another FAT copy would read it.

The viewers should read from the drive that is already open, show a wait dialog instead of a frozen window, and read through a FAT copy the caller chooses. Painting should never touch the drive.

Today readItemBytes calls doc.openCurrent(), builds a FileReader over doc.drive() with doc.saveFat, reads, and then calls doc.drive().close(). All of that runs synchronously on the caller's thread. In HexView the caller is ensureRead, and ensureRead is reached from visibleLines, which paintEvent calls. So a repaint can open the device and read it while the event loop is blocked. CViewTextDlg does the same read in its constructor. On a slow device that shows up as a frozen window. The open/close cycle around each read also means every read the view makes while scrolling reopens the drive.

The surrounding code is moving to a model where the drive stays open: the main view tracks whether it is open and no longer relies on openCurrent. The save path now runs its work inside a job from ui/job.h. I'll wrap the viewer read in runJob too, passing a parent widget, the item name as the title, and the generic "wait a moment" text. The lambda checks doc.drive().isOpen() and returns early if the drive is closed, so opened stays false. Otherwise it builds the reader, sets begun, reads, and trims the byte vector to what arrived. The out struct is captured by reference. I'm assuming runJob returns only when the work has finished, which the synchronous use of out afterwards depends on, but I should confirm that in job.h. The JobObserver goes unused, because a single read has no natural points to stop at.

The FAT copy becomes a parameter. The hex view stores it as fat_, and the hex dialog, text dialog and both entry points take a FatIndex. I'm not reading doc.saveFat inside the viewers any more, so the caller decides, and the fat-choice dialog is already being decoupled from the document in the same way. Callers in the main window have to pass the copy they mean, probably the save copy. The header comment needs to describe the chosen copy, the open drive and the wait dialog. It also has to drop the claim that the drive is opened around each read.

Painting must not start a job. A modal wait dialog launched from paintEvent would re-enter the event loop mid-paint. So I'm splitting visibleLines into two. visibleLines stays the public "read what's needed, then list" call, used by tests and probably by scrolling. A new const cachedLines only formats what is already cached, and paintEvent uses that. The call to ensureRead therefore has to happen wherever the top line changes, and I still need to check that the scroll and resize paths call visibleLines or ensureRead before they trigger an update. If they don't, the view would paint stale or empty lines.

There are edge cases. A closed drive now leaves driveFailed_ set, meaning "not open" rather than "failed to open", and the member comment should say that. A short read still leaves the lines past it empty, and a zero-size item still returns no lines, but visibleLines now calls ensureRead before that check. In the text dialog I'm passing the dialog's parent rather than `this` as the job's parent. That is because the dialog isn't shown yet during construction, and a wait dialog over a hidden window would be odd.

Tests should pin down several things. With the drive closed, no bytes are shown, begun is false, and the hex lines are empty. Painting alone never reads, so cachedLines only changes after visibleLines or ensureRead. Reading with a non-default FAT copy follows that copy's chain. Finally, the drive stays open after a viewer read.